Adding a transition frame can be done in two ways. One overload copies a borrowed 8-bit bitmap into the new frame. The other hands over an owned bitmap, which the frame keeps as its rendered picture. Callers that draw in 32 bits also detour through a 24-bit copy before colour reduction. This duplication makes the API harder to follow, and the copying path does extra work. Adding a transition frame should work one way only: the frame takes ownership of the bitmap it is given. Behaviour on success and on failure stays as it is now.

AddTransitionFrame is overloaded today. One overload takes a TBitmap& and appends it through image->AppendFrame, which copies it. The other takes a std::unique_ptr<TBitmap>, substitutes an empty bitmap if it is null, and appends through image->AppendBitmap. Both forward to an anonymous-namespace template, InsertTransitionFrame. That template receives the transparent colour and an append lambda. It sets the frame interlaced, attaches the graphic control extension and moves the frame to `position`. If anything fails it restores the frame list and returns false. The template exists only to serve the two overloads.

With callers moving to a reduction that goes straight from a TBitmap32 to an owned bitmap (ReduceFrame32Colors), the reference overload has no reason to stay. I'll drop it and fold the template's body into the unique_ptr overload. The null check stays. The transparent colour has to be read before the bitmap is moved into AppendBitmap, because afterwards the pointer is empty. I'm not keeping the template for a single caller; inlining makes the ownership hand-off visible in one place.

Other code has to follow. The header loses the reference overload, and its comment now says the frame keeps the bitmap. CopyBitmap32ToBitmap goes. AppendPicture and the transitions test switch to ReduceFrame32Colors. Because each call now consumes its bitmap, the test builds a fresh one per call through a small lambda. That test should still pin down three things: an out-of-range position returns false and leaves the frame list unchanged, a refused append does the same, and a later success places the frame at the position with the given delay.